Some dialogs hardcode their own captions in layout code. The calendar dialog overrides one checkbox label and puts an English "Cancel" on its cancel button. The listing dialog fills in lowercase radio item names. All visible text should come from the applied language. The layout code should only position the controls and set their initial checked state.

Right now each entry passed to `placeCheckBoxColumns` carries a control, an optional caption and an initial checked flag. Almost every entry passes `nullptr` for the caption. The one real use is `narozZesCH` in the calendar form, labelled "narozeniny zesnulých". That form also sets `stornoBT.Caption` to "Cancel" after placing the buttons. `TJakSeznamFORM` writes "hierarchicky", "abecedně" and "chronologicky" into `zpusobVypisuRADIO.Items` before any language is applied. These strings compete with the language tables, and the lone caption slot invites more of them. I'd rather drop the caption field from the entry entirely than keep it and leave it unused. Every call site, this one included, then becomes a plain control-plus-checked pair, and the helper's entry type needs updating to match.

One edge case: `zpusobVypisuRADIO.setItemIndex(1)` will then run without any items being set first. I still need to check that the radio group accepts an index before the language fills its items. I should also check that the language data actually provides texts for `narozZesCH`, the cancel button and the three ways. A test should build each form, apply a language, and confirm the captions come from it. It should also confirm the initial checked states stay as listed.